The program always divides files across media one medium at a time, filling each in turn before moving to the next. Some users want a different strategy, and the main window should let them pick how the division is done. That choice has to be remembered between sessions like the other settings. Existing settings files that predate it must keep behaving exactly as before, with each medium filled in turn. A saved file must still list its keys in a fixed order with CRLF line endings, and it must leave other sections, keys and comments untouched.

TSettings today holds things like MediumName, DiscFootprint and ChecksumLists. Save writes them as a single section in a fixed key order with CRLF endings, with ChecksumLists as the last key. A load from a missing file or a file without a key falls back to a default. Judging by the comments on DiscFootprint, the defaults are chosen so that an older file divides the same way it always did. I am adding an integer DivisionMethod for the new combo box in the main window. The UI label test probably needs cmboDivisionMethod listed with the text "Разбивать:". Value 0 means the current behaviour, each medium in turn. Any other value selects an alternative.

I am storing it as an int rather than a bool. A bool would be the pattern that DiscFootprint suggests, but a combo index can grow past two entries without another settings migration. The default must be 0 so that a file missing the key loads as the old behaviour. ExpectDefaults should assert this next to the other default checks. Because of that default, existing files need no migration step.

On the save side, DivisionMethod is written right after ChecksumLists as "DivisionMethod=0". That applies both when the whole section is written fresh and when Save rewrites a section inside a file that has other content. In the second case the trailing blank line and the [Tail] section with X=1 must still follow unchanged. The two exact-text save tests have to include the new line in that position. The round-trip test should set DivisionMethod to 1, a non-default value, so the check proves the value really was read back and did not just fall back to the default. Validating out-of-range values read from a file probably belongs wherever the combo box is populated, and it still needs a look there.